In the schedule window, the only way to move a match is to drag it onto another line. Nothing lets me pick two matches and swap them from the menu. When a round runs late, I also cannot record that, so the times shown for the rest of that day are wrong. I want a "Wisselen" item that swaps two matches chosen by mouse: click the first, then Ctrl+click the second. If fewer than two are chosen, it should explain how to choose them. I also want an "Uitloop..." item that delays the chosen round, and later rounds of the same day, by a number of minutes. Ctrl+Z should undo it.

Today the window's tests cover dragging one slot's line onto another and undoing that with Ctrl+Z. The text field already keeps a list of chosen lines, and the view can map a line back to a round and field. A swap needs nothing new underneath. The window can read the two chosen lines, turn them into slots, and emit the same verplaatsGevraagd signal that dragging uses. Going through that route rather than calling a swap on the schedule directly means the rule check, the refusal message and undo behave the same as for a drag. If the choice is not exactly two mappable lines, the window gives a "Wisselen" melding that tells the user to click the first match and Ctrl+click the second.

The delay is new state in the model. I keep it as an ordered list of round/minutes pairs. ZetUitloop validates the round against MaxUitloopRonde and the minutes against MaxUitloopMinuten. Zero minutes removes an existing entry. ZetUitloopLijst drops entries that are out of range or not strictly increasing, and does nothing if the list is unchanged. Otherwise it marks the document changed and refills the round headers, which now take the list. Clearing poules and teams has to clear the delay too, because it refers to rounds that no longer exist. Whether undo picks up the delay list through the existing snapshot of the model still needs a look, because the test expects Ctrl+Z to restore it.

For the dialog, the round offered is that of the last chosen line that maps to a slot. Without one it falls back to round 1, and the value is clamped to the allowed range. The minutes start at 10, or at the existing delay for that round. An answer the model refuses produces a melding that states both limits. The asker interface gains VraagUitloop. The scripted asker in the tests records each question with the round as its text and the minutes as its detail, and pops answers from a queue.

The window tests need two helpers. The first clicks a slot's line. It scrolls that line into view, then clicks just below its top inside the viewport, so a Ctrl click builds up the choice the way a user would. The second reads a round's clock times from the line under its "Ronde n" header in the view, taking the first 13 characters, which is the time range.

The swap test first triggers Wisselen with nothing chosen and expects one melding titled "Wisselen". It then finds the first pair of matches in different rounds that WisselVakken accepts, requiring the target line to be present in the view. It chooses them by click and Ctrl+click, triggers again, and expects no question. It then checks that the match texts, after the "Veld n: " prefix, have changed places in the document's schedule.

The delay test pins round 3 at 09:40 - 09:55 and chooses its first field. It answers the question with round 3 and 15 minutes. It expects the question to have offered round 3, round 2 to keep its times, and round 3 to read 09:55 - 10:10. It also expects the model's list to be exactly {3, 15} and the document marked changed. After Ctrl+Z the list is empty and round 3 is back to its old times. A separate randomized test on the header filler checks that only the same day's rounds from the delayed one onward shift, by the day's running sum.